The media backends (the renderer and related services) are not registered through the same start-up path that fills the basic interface table. State setup should let the media layer put its services in place before the interface table is built, so that those services are reachable from the interface like the device services are.

Right now ZKI_StateSetup pulls in a general backends header, calls ZKD_RegisterDevice so the device layer installs its services, and then fills the table with ZKI_SetBasicInterface(&zekar). The comment there already says the layers below start-up put their services in place before the table is filled, but media isn't one of those layers. I'll add a media registration step, ZKM_RegisterMedia, right after device registration and before the table fill, so the ordering the comment describes holds for media too. I'm passing ZKI_SetBasicInterface in as a callback so the media layer can hook into interface setup without depending on the app layer directly. I'm inferring that's the reason for the indirection; I haven't confirmed it.

For includes, I'll drop the old runtime backends header in favour of media_registration.h and renderer_implementation.h. I still need to check whether anything else in this file relied on backends.h. A test should check that after state setup the media/renderer entries in the interface are populated, and that device registration still happens first.